System_Launch starts xdg-open directly with posix_spawnp and waitpid. That bypasses the replaceable spawner the rest of the code goes through, so tests cannot watch or fake a launch without really opening something on the desktop. Launches should go through that same spawner so tests can check the exact argument list and the failure path.

Right now OAK_Impl::System_Launch builds an argv of "xdg-open" and the url and calls posix_spawnp with environ. It waits on the child with waitpid and returns true only when WIFEXITED holds and the exit status is 0. That works, but it skips the spawner that SetSpawner swaps out, so a test can only run it for real. The desktop sandbox tests already put their own spawner in place. I could reuse SpawnProgram, but it doesn't wait for the program to end, and launch must report the opener's exit status. So I'm adding a waiting counterpart next to SpawnProgram: it succeeds only on a normal exit with status 0, and it defers to an installed test spawner, whose answer becomes the result. The core then just calls it with {"xdg-open", url}. The spawn.h, sys/wait.h and environ declarations can go.

The empty and null checks stay in front, so nothing starts for them. Both the desktop tests and the new core test need to record calls, so I'm pulling their recorder into a shared RecordingSpawner helper. The test should pin down that text containing spaces and shell characters arrives as one argument. It should also check that the spawner's failure becomes the launch's failure, and that empty or null text records no spawn.